The game keeps no track of what the child actually learns. Which words were taught on a teaching square, and whether each quizzed word was answered rightly or wrongly, is lost. We want this recorded and saved as play goes on, so progress can be followed across sessions.

Today the Stages constructor builds TeachingStage and WordQuiz from the record, content, view, sounds, board, spinner and so on. Neither stage has anywhere to report learning events. TeachingStage::speak only plays the word's sound. WordQuiz::answer compares the pressed slot with record_.quizAnswered and then fails the quiz or goes on, noting nothing. The Game object will own a LearningLog, and it has to reach both stages. Stages sits between them, so it needs a LearningLog reference in its constructor, which it passes on to teaching_ and quiz_. The poem, chance and hover stages are left alone because they teach no words.

I pass a reference rather than letting the stages reach back into Game. That keeps each stage's dependencies explicit and matches how sounds, board and walk are already injected. The log has to outlive Stages. Game declares log_ before board_, walk_ and spinner_, so it is probably constructed ahead of the stages, but the ordering against stages_ still needs a look.

A test should check several things. Pressing a teaching caption logs wordTaught with that word. A quiz press logs wordAnswered once, with correctness. Leaving either stage calls stageEnded.